The sample params.cfg is meant to work as-is when every commented key is switched on, as `make run` does. Today nothing guards that, so a typo in a key or an explaining line that accidentally sets something would go unnoticed until a user hits it. A test should catch it.

The peak-window tests build a SkyFixture from config text and inspect its log lines and list model, but none reads the shipped sample file. I'll load it through a compile-time path, CT_SAMPLE_CONFIG, which the build probably has to define so the test can find the sample. I'll uncomment every key the way `make run` does, by turning each "\n#[" into "\n[". The explaining comment lines should not start with "#[", so they stay comments and set nothing.

One key I'll leave off. The [rotctld] entry opens a server on a fixed port, and another test running beside this one may already hold that port, so I comment it back out. The test then pins two things: no log line starts with "sky:" or "receiver:", which would be a config complaint, and the list ends up with exactly 5 rows. That row count has to match what the sample actually defines.